When many formulas each reference a name that designates several nodes without giving an index (for example, every department reading the same name), every reader reads all of those nodes again. The cost grows with the square of the departments. The node list should be read once and then reused by later readers, while producing the same results and the same MANY! errors as today.

Today a bare reference to a multi-node name is evaluated afresh for every formula. The evaluator calls get_reference_value and builds a new vector of results each time, and read_many and the share step read every target in turn. Once the nodes are final, reading them again has no effect, so the repeated reads are pure waste. The tree context already keeps reductions of names read whole in `reduced_`. That store lets me key a list of results on the name's nodes, the dimension and a distinct kind, so it does not collide with real reductions. I want a pair of accessors on it: one that returns a kept list, and one that stores a list along with the uniformity it had, the stack, the values, and whether evaluation was interrupted.

The list has to be shared rather than copied, so EvalNote's Many becomes a shared_ptr. Only names with at least `Reductions::kFrom` nodes get kept. References with an index still go the old way. The reader's own uniformity has to be saved, reset to true for the read, and then combined back in. Tests should check that results and MANY! are unchanged and that uniformity is still propagated for both a first reader and a later one.